The benchmark report prints the cold-rebuild ratios measured on the same threads (one on all threads, one on a single thread) as bare numbers with no pass/fail verdict, unlike the other lines. Both ratios should be judged against explicit targets. The warm-at-start target should also be tightened from 0.25 to 0.2, so the report states clearly whether the performance goals are met.

Right now the summary judges most ratios with Verdict: the cross-thread cold ratio against 2.0, warmRatio against 0.1, startRatio against 0.25, and the count of warm file reads against zero. The "on the same threads" line is the exception. It prints coldSameRatio and coldOneRatio with no target at all, so a regression there goes unnoticed in the output. I am adding one combined verdict to that line. It requires coldSameRatio to be at most 2.0 and coldOneRatio to be at most 2.5. The text names both limits, so a failure shows which bounds apply. A single verdict keeps the line short, at the cost of not saying which of the two failed. The numbers are printed next to it, so that is acceptable.

For startRatio I am lowering the threshold to 0.2. The printed text has to change along with the comparison so they stay in step. Both checks stay inclusive (<=), like the others. Whatever parses or reads this output, such as CI logs or docs quoting 0.25, probably needs a look.